When a call has just been handled and the history list reloads while another program holds a lock on the history, the list shows its own error box, with the database engine's raw text, on top of the call road's single notice. After a call the list should stay quiet, since the call road already tells the user and reloads later. A reload the user asks for should explain the lock in plain Japanese instead of showing the engine's message.

Today the scoped guard that sets QuietWhenBusy on DMVxRelvo16, and restores the old value on exit, lives in an anonymous namespace in this pipeline file. So only this file can use it. The reload link to the history list calls LoadPage without it. LoadPage catches Exception and shows Error.Message() no matter what, so a lock produces a second box with the engine's wording. I move the guard unchanged into the shared tables header, next to the data-module types, so the link code can take one around HistoryList->LoadPage. I keep it as a guard rather than setting the flag by hand so that it is restored on every way out.

LoadPage then needs its own EDatabaseError branch. If the error is not a busy one, it keeps showing the message. If it is busy and the module is quiet, it stays silent. Otherwise it shows HistoryListBusyText. The test should lock the file with BEGIN EXCLUSIVE from a second connection. Under the guard it expects no box, without the guard exactly the busy text, and after the lock is released a full reload.